Undo and redo keys misbehave around the tool bar's overflow menu. When the window is narrow, the last buttons move into that menu. Their keys, including Ctrl+Q for 退出, should still work there. When the buttons show again, each key should act exactly once and never be taken twice. The keys should keep working across resizes.

Today `TUndoActions::Connect` adds its own window-level `QShortcut`s: Ctrl+Z goes to the undo button, and Ctrl+Y and Ctrl+Shift+Z go to the redo button. Each one just calls the button's click. This works around the overflow menu, but only for undo and redo. Other buttons that move into the menu, such as 退出, get no such help. The buttons are also meant to carry their own shortcuts (Ctrl+Z on undo, Ctrl+Y on redo). With those in place, a visible button and the window shortcut would both claim the same keys, which probably leaves them ambiguous or firing twice.

So I drop the per-file workaround along with its `QShortcut` include. Keeping a button's keys alive while it sits in the overflow menu belongs with the tool bar's overflow handling, so every button is covered the same way. That part still needs a look. The test should check that the buttons carry their shortcuts. At a narrow and a wide width, Ctrl+Z and Ctrl+Y should each undo and redo exactly one step, and Ctrl+Q should still close the window from the menu. A shown button clicks itself a moment after its key, so the checks after a key press have to wait for the result instead of checking at once.